There is no way to ask the tallo program which version it is: `tallo --version` is rejected as an unknown option. `--help` works, but only after Qt has started. Both `--help` and `--version` should print their text and exit at once, without opening a window and without contacting an editor that is already running.

Today ParseCommandLine sets a plain Help flag for `--help` or `-h`. ReadCommandLine prints kCommandLineUsage to stdout when that flag is set. Any other option starting with a dash records an error, so `--version` fails with exit code 2. A second bool for version would let both flags be set together, and both only say "print something and stop." So I am replacing Help with a single Information field. It holds None, Usage or Version, and the last such option given wins. InformationText turns it into the usage text or "tallo " plus kTalloVersion. That means including the version header here.

main should answer these requests before QApplication is built. But Qt's own options such as -platform would count as unknown to our parser at that point. So the early check must give up whenever Error is set, and ReadCommandLine must still handle Information afterwards. Tests should pin down three cases: `-h` alongside a file, `--version` alone, and `--version` after `--`, where it must be read as a file name.